The frame log can't tell us when a frame handed a save over to the save writer, so a hitch caused by saving looks like any other slow frame in that state. The autopilot is about to write a ninth column counting the saves each frame handed over. The summary should read that column and report how many frames handed a save over and how much longer the worst of them took than its state's average. Logs without the column must still read as before.

Today summarise_frame_log reads up to eight fields per line with sscanf: frame_ms, work_ms, the state, load, shot, and the three fill figures. It skips comments and lines with fewer than four fields, and it only folds in fill figures when exactly eight fields parse. The logger is gaining a trailing saves count. Once sscanf takes a ninth field, a nine-field line would give fields == 9 and, with the current check, would quietly lose its fill figures. So the fill condition has to become fields >= 8, and sscanf has to take a ninth %d into a saves variable.

When nine fields parse and saves is positive, I'll record the frame's state and work_ms in FrameSummary::save_frames. I'll keep the pairs rather than a single count so that describe_frames can compare each one with its own state's average, which is work_by_state divided by frames_by_state. It reports the largest excess. Every recorded state was counted in both maps on the same pass, so at() can't throw, and the division is never by zero.

most_over starts at 0, so a save frame that ran faster than its average gives 0, not a negative number. That reads fine as "no extra cost". The line is printed only when save_frames is non-empty, which means older eight-column logs produce exactly the report they did before.

A test should check several things:
- an eight-column log keeps its fill figures and prints no save line;
- a nine-column log keeps its fill figures too;
- frames with saves of 0 aren't counted;
- the reported excess matches a hand-computed average for a mixed state.